Compaction and restore both make a working copy of a database and check it before it replaces the real one. Nothing lets a test damage that copy in the gap between making it and checking it. So the promise that a damaged copy never replaces the database goes untested. It should be testable.

The header for the database file helpers declares the steps of the replace flow. A caller makes a working copy, checks it with checkDatabase, and then replaces the target with it. In CompactDB the copy comes from exportTo. In RestoreBackupDB it comes from copyNew. Each step throws DbFileError when it fails. A test cannot reach the copy before checkDatabase runs. So it cannot show that corruption at that moment is caught, or that the original database and its open connection come through unchanged.

I will declare a settable callback and a function that calls it. Both callers call that function right after the copy exists. The program installs no callback, so nothing changes for it. Tests clear the callback in TearDown. The test runs compaction and restore with a callback that garbles half the copy. Each operation should then fail, the callback should have run, the database bytes should be unchanged, no temporary files should remain, and the connection should still return the same row count.